Error reporting in the register forms is duplicated. Every catch block builds its own message from the exception text, and the "Debe Corregir" validation prefix is typed out by hand in several places. Failures should be reported the same way everywhere, and the validation wording should live in one place so it cannot drift.

Right now TFrmModEst::BtnAceptarClick catches std::exception and calls msg.showError(QString::fromUtf8(e.what())). When validation fails it shows QStringLiteral("Debe Corregir: \n") + errores. The exception pattern is copied across TFrmEstudiantes, TFrmFusionar, TFrmCambiarDeGrupo, TFrmBuscarEstudiante, SabanaCommands and RegisterCommands, and TFrmEstudiantes copies the prefix pattern as well. PersonsCommands even has a private mostrarError helper, and Merge's ValidarFusion builds the prefix too. I want one shared function, kv::MostrarExcepcion, that reports the exception currently in flight, which is why the catch clauses no longer need to name e. I also want one kv::DebeCorregir that wraps the list of validation messages.

I put them in separate headers on purpose. The prefix builder is used by non-form code like Merge, so it sits in base. The display call belongs under base/forms, and in TFrmModEst I include both. Control flow stays the same: the dialog still ends with done(QDialog::Rejected) and returns after either path. A test should check that DebeCorregir produces the same text as the old concatenation, and that an exception thrown by ModificarPersona still rejects the dialog after showing an error.